Every detail refresh downloads the whole live feed of a game again. The app should keep the feed of the game a view is following and bring it up to date from what changed since the last fetch. To test this, the fake stats service must record which games are being followed.

The service interface is getting a virtual followGame(gamePk). Its default returns an empty follow. The view model calls it when it loads the selected game's detail and drops the follow when the detail is cleared. The fake service used in the tests overrides the fetch calls and records requests, but it has no override for followGame yet. So tests cannot tell whether the view model follows the right game, or whether it lets go when the detail is cleared. I'll override followGame in the fake. It hands out a LiveFeedFollow built around a shared_ptr holding the gamePk, and keeps only a weak_ptr to that pointer in a vector.

followedGames() locks each weak_ptr and lists the games that are still held, in the order they were followed. This mirrors the real ownership: a follow lasts as long as someone holds the handle. I expect that to depend on LiveFeedFollow accepting a shared claim, which still needs a look. Dead weak_ptrs stay in the vector, which is fine for a test fake. A test should check three things: selecting a game follows it once, a forced refresh does not follow it twice, and clearDetail empties followedGames().